The verifier can only report in human-readable text, which makes it hard for scripts and pipelines to consume a verdict. It also cannot keep a terminal quiet during long runs. Users want a machine-readable report form, selectable on the command line, plus a way to suppress progress output. Both must be rejected cleanly, with the usual exit status 2, when misused.

The command-line test file holds a verbatim copy of the usage text, kUsage, and a table of fixed outcomes with exit status, stdout and stderr. Decide is gaining a `format` text option, which defaults to "text" and accepts text or json, and a `quiet` switch. That changes the generated usage, so I have to add both entries to kUsage in the place the flag set prints them. `-format` goes after `-workspace` and `-quiet` after `-jobs`, with exactly the help wording Decide registers. I'll leave a comment noting that later options follow the original listing.

Two outcomes need pinning down. First, an unknown format such as "xml" must be refused with status 2 before any road is chosen, even alongside --archive and a nonexistent path. The message is "audit-verify: unknown --format \"xml\" (want text or json)". Second, errors from the flag parser itself stay in the text form when json was asked for: an undefined flag still prints the parser's line followed by the full usage on stderr, with empty stdout. The json-form assertions for the archive road probably belong in the archive tests through a shared report helper.